A Tcl command over the length limit sent to the command socket is refused, but only the part up to the limit is thrown away. Its later lines, such as the body of an open brace, then run as separate commands. The whole command should be refused and none of it run.

Today `TclLineSocketServer::receiveByte` drops the bytes of a line past `TclInterp::kMaxCommandLength` and then calls `lineTooLong`. `TclHandler::handleLine` also calls it when the pending text plus the new line would pass the limit. `lineTooLong` clears `pending_` and answers the error. The command's later lines, like "exit" inside an unclosed brace, then start fresh commands and run. The handler cannot simply skip ahead, because the dropped bytes are exactly what say whether a brace opened. Holding the whole line is no good either, since it has no bound. So I make the server pass an overlong line on in pieces through `linePart`, each no longer than the limit, and end it with `longLineEnded`. The command buffer keeps reading structure from those pieces and marks the command refused instead of storing it. This needs `appendPart`, `endLine` and `refused` in `TclCommandBuffer`, which still needs a look.

In the handler, one private `lineEnded` answers "+ " while the command is open. Once it closes, it answers either the refusal or the result, and then clears messages as before. Carriage returns inside pieces must still be dropped. Tests should check three cases: lines adding up past the limit, one long line that opens a brace, and one that does not. In each, follow-on lines answer "+ " and must not run; a redefined `exit` and `lappend ran` would show it if they did. The refusal comes last, then the next command works. The server test should check the piece sizes and the reassembled bytes.